The main window class has grown to carry every output command: the DXF runs, the quote, the print commands with the whole-job print, and the screen shot with its path and its hook for opening a file externally. That makes it hard to read and change, and tests reach into it for all of these. I want the output commands gathered into one part of their own, reached from the window, with the window keeping only what it really owns. Behaviour must stay exactly as it is: the screen shot, the job prints to printer, PDF and queue, and the return from the cabinet page.

Today the screen-shot and job-print tests call straight into TMainForm: `form.OpenFileExternally` is swapped for a lambda that records the opened path, `form.ScreenShotPath()` is compared with that path, and `form.PrintCommands().JobRunning` is polled while a job print runs. These members sit on the window beside the CNC commands, the project controls, the date helpers and the cut-list wiring, all of which are being moved out. Once the output commands move, these tests no longer compile against the window.

The new output-menus object is built on the host interface, IPageHost. It owns the DXF runs, the project quote and the print commands, plus `OpenFileExternally`, `ScreenShotPath()`, the print-frame request and the job-print view switching. So in the tests I route each of these calls through an accessor on the form, `form.OutputMenus()`, and include its header. The accessor has to exist on TMainForm and hand back the object the window built. I still need to check that the window makes exactly one and keeps it for its whole life.

I thought about leaving thin forwarding members on TMainForm so the tests stay as they are. But that keeps the window's interface as wide as it was, which defeats the split. Going through the accessor also makes clear in the tests which part of the program they exercise. What stays on the form is what the form really owns: `menuBar()`, `SessionAction`, `SessionTimer` and `Printer()`. Those calls are left alone. `form.Printer().Written()` and `LastError()` are read as before, because the printer is still the host's.

There are some edge cases. The tests replace `OpenFileExternally` on the output object before choosing "CabinetViewOnly" and "PrintPaintView". The screen-shot code must read that member when it runs, not copy it when it is built, or the tests would open files on the desktop. The header says the runs are made again when the cut-list commands are, and `PrintCommands()` is probably recreated together with them. The tests call `PrintCommands()` afresh inside every WaitUntil lambda rather than holding a reference, so a rebuild during the wait would not leave them looking at a stale object. I keep them that way. The job print from a room page has to return to the starting page. That now depends on `EnterJobPrintView`/`LeaveJobPrintView` in the new object remembering the page before the job, so that test is the one that covers the move of that logic.

Other things have to change with this. The window's header loses its forward declarations for the nest form, DXF runs, quote, print commands and the output UI structures, and it loses the CNC command members, `Today`/`DateLocale`/`TodayText` and the project-control members. Any remaining callers of those need a look. Those may live in other tests or in the session and page code. The cut-list wiring moves to its own menu object, which sets up Wood1/Cut1, the viewer, the font chooser and the printer's status-bar callbacks. The "Printed to …" and queue messages must still appear as before.

The tests should keep pinning down the same behaviour. The opened file equals the screen-shot path, and planted links outside the data folder stay untouched while the target is replaced. A job prints one picture per cabinet and ends with `JobRunning` false. Without a printer the job makes a single PDF with no error. On a queue it is one job titled "Job print - …". From a room page, the view comes back to the start page. If these pass unchanged apart from the route to the accessor, the move has not changed behaviour.